The startup banner of the emulated-device run crams the firmware folder and both sample files into one message, so the names and descriptions don't line up. The DfuSe note also says only "plug dfu first", which is incomplete: Lumen 60 only becomes the current device after plugging dfu and unplugging hid. The banner should list the files readably and give accurate steps.

Today `run` builds one `say` call that concatenates `firmware.path()`, then `package` and `dfuse`, each followed by three spaces and a description. Because the file names differ in length, the descriptions start at different columns. The hint "plug dfu first" also leaves out a step. EMU-1 starts out plugged in, so plugging dfu alone probably doesn't make Lumen 60 the device the Rom Update page acts on. The hid device has to be unplugged as well.

I'll keep the folder path in its own `say` and give each file its own line. Each name gets `leftJustified(30)` so both descriptions start in the same column. A name longer than 30 characters isn't cut off; it only pushes its description out of line. The DfuSe description will say it becomes current after "plug dfu, unplug hid". I need to check that these command names match the ones listed in `commands`.